Two things in the browser panel are wrong today. Typing in the address box does not count as user activity, so the main screen's keep-alive can expire while someone is still typing. Also, applying a colour scheme recolours only the captions of the zoom and go buttons. The back, next, show-web, help and show-picture captions keep their old colour.

Right now MainArea reports activity() only for presses of a button or of the address box. Key presses in edAddress are not reported. The main screen counts activity() as KeepConAlive, so someone typing a long address looks idle. I'll connect QLineEdit::textEdited to activity rather than textChanged. textChanged also fires when the program sets the text itself, for example through setAddress, and that must not count as activity. textEdited fires once per user edit, so typing "ab" should give two signals. The header comments on the class and on the signal need to mention typed keys.

In applyColors the text-colour loop covers only btnZoomOut, btnZoomIn and btnGo. The other buttons have symbol and word captions here, not pictures, so they need the text colour as well. I'll add btnBack, btnNext, btnShowWeb, btnHelp and btnShowPicture to that loop. The tests should check three things: two activity signals for two typed keys, none after setAddress, and red caption text on all eight buttons.